When the preference file cannot be written, nobody finds out. Callers drop the read-error counts and write results from the preference, configuration and similar file functions. In particular, accepting the default file location should tell the user that the preference file failed to save, because the next start would read the old location again.

Right now parsePreferences, readPreferences and writePreferences return an error count or a success flag, and nothing makes a caller look at it. offerDefaultFileLocation calls writePreferences and throws the bool away. The session switches to the default data root, but a failed write goes unnoticed, so the stored alternate location comes back at the next start. Several tests also call readPreferences or readConfiguration and ignore the count. I'll mark these declarations [[nodiscard]] so the compiler finds every caller that ignores a result. A comment saying "check this" would not be enforced. I'll do the same for the configuration, baseline, batch-file, list-file and acceptPreferences declarations. Callers that really don't care, such as the fuzz-style parse loops, get an explicit static_cast<void>.

In offerDefaultFileLocation the function still returns true after a failed write, because the session uses the default location either way. It now passes a reason string and shows it in a message. One test should turn the preference path into a directory so the write fails, then check that the message is shown and the function still returns true. The existing success test should confirm that no extra message appears.